An installed nomix still reads its shipped data from the source tree it was built from whenever that tree exists. Edits or checkouts in that tree then change what the installed program does. An installed program should use its own copy under share/nomix. A build tree, which has no installed copy, should keep falling back to the sources.

dataDirectories currently lists $NOMIX_DATA_DIR first, then NOMIX_SOURCE_DIR/data when that macro is compiled in, then share/nomix beside the executable's bin/. It adds that last path whether or not it exists. The macro is baked into every build, installed ones included, so the source tree shadows the installed copy whenever it is still on disk. I want the order to be the override, then the installed share/nomix, then the source tree. I'll add the installed path only when is_directory confirms it exists. A build tree normally has no share/nomix beside its bin/, so development builds still reach the sources. The error_code check also covers a missing or unreadable /proc/self/exe: in that case the installed entry is simply skipped. Dropping the macro from installed builds would be the other option, but that needs build-system changes, and the runtime check avoids them.

The header comment describing the order needs updating to match. The existing DataDirTest expected at least three entries ending in "nomix". It should now expect exactly two entries: the env dir, then the source data/. That pins down that a build tree adds nothing beside its bin/. Checking that an installed copy wins has to be done in an install-level test.